The app process tests start their own session D-Bus daemon in SetUp, but that daemon forks into the background and is tracked only by a PID read from its output. It is signalled in TearDown, so if a test process crashes, aborts or is killed before then, the daemon is left running. The same goes for any other child the tests spawn. Leftover daemons and app processes pile up across runs and can disturb later tests. Any helper process a test starts should go away when the test process goes away, however it exits.

SetUp currently runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1. It reads two lines, the address and the pid, stores the pid in bus_pid_ and sends SIGTERM from TearDown. The daemon daemonizes, so it is no longer our child, and the only thing that stops it is that kill call. If the test binary dies abnormally, nothing stops it. Children made through ChildProcess have the same problem. ChildProcess forks and calls setpgid, but a child that outlives its parent just keeps running.

My fix is to have the ChildProcess child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid, so the kernel kills it when the parent dies. That only helps if the daemon stays a direct child, so I run /usr/bin/dbus-daemon through ChildProcess with --nofork and --print-address=1 instead of letting it fork. That also removes the need to parse a pid. Cleanup on the normal path becomes bus_.reset(), which probably relies on ChildProcess's destructor to stop and reap the process. I should confirm that destructor signals and waits. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. That holds as long as the fork happens on the main test thread, which seems likely here.

The address now arrives asynchronously in bus.out, so I use wait_until to poll until the output contains a newline or the daemon has stopped running. I then assert that a newline is present and attach bus_->err() to the failure so a startup error is visible. Before exporting DBUS_SESSION_BUS_ADDRESS, I cut the address at the first newline. bus_pid_ becomes a unique_ptr<ChildProcess> member. A useful check is that the existing tests still connect to the bus, and that after killing the test binary with SIGKILL no dbus-daemon or app children remain.